The demo play tests have fallen behind the demo and its test fixture. The demo's shore now has an attic hatch leading to an attic with a back arrow, but the hint-registration test still expects only the shore chest, and it never checks the attic. Reaching the menu counts as done as soon as the menu module exists, even though the menu's opening fade is still covering the screen and taking clicks. The save, leave and continue round trip is also written out by hand in one test. The tests should match the current demo and be reliable about when the menu is ready.

ReachMenu in DemoPlay calls Start and then waits for frames until OMenuModule::Exists(). That only means the menu module has been created. While the menu view's opening fade is still running, its overlay takes any clicks, so a test that clicks right after ReachMenu can hit the fade and not the menu. I will add a second wait: frames until OMenuModule::G()->MenuView->FadeWidget is null. That needs the OMenuView header. The condition reads the field straight off the view, so if the fade widget is ever created lazily after the module exists, the wait could pass too early. That timing still needs checking.

The hint test currently expects the shore's MagnifierNookIDs to hold just shore_chest → chest. The demo script now also registers attic_hatch → attic, so the expected map gains that pair. The attic's ArrowWorldIDs should also be checked: attic_arrow_back → shore, the same way the cellar's back arrow is checked. The std::map comparison is ordered by key, so the order of entries in the expected literal does not matter. The cellar and door-actuation expectations stay as they are.

The continue test saves the game-play root, sends GAME_EVENT_LEAVE_TO_MENU to the active view, waits for the menu, posts GAME_EVENT_CONTINUE_GAME and waits for Playing. All of that is written inline. The fixture base gametest::DemoGame now provides a SaveLeaveAndContinue helper that takes the condition to wait for, in the same way the ability-book tests now use StartNewGame. I will call SaveLeaveAndContinue(Playing) and assert its result, which keeps the sequence in one place. I could keep the inline version, but it would then differ from the shared helper, including in whether it waits out the menu fade before posting continue.

That matters because the save sections now include hidden-object, spirit and reverse scenes. Those saves run during this round trip, so the continue test also covers them indirectly. Its existing checks still apply afterwards: no damaged-save dialog (DialogSmall is null), hint data equal to the copy taken before leaving, TestVariable01 still 7, and the rest of what it compares.

What the tests should pin down: after ReachMenu, the menu exists and no fade widget is present. The shore, cellar and attic hint registrations match the demo script exactly. A save, leave and continue cycle brings back hints, variables and inventory without a damaged-save notice.